Zarni comes with sample lessons, and users can write lessons of their own. Today the only way to start one is to run a script file or drop one onto the window, and a newcomer has no idea that lessons exist. The help menu holds nothing but the about box. We want a start page that lists the installed lessons and the lessons in a folder the user chooses, where one click starts a lesson in a new window. It should be reachable from the help menu in both menu bars (說明 › 範例課程), and it can optionally appear at startup.

The main frame builds two menu bars. MainMenu is used when no document is open, and DocumentMenu is used when one is. Both end in a help menu that is written out twice as one inline item, ID_APP_ABOUT. The frame creates its helper windows in OnCreate: m_pPresenter and m_pSpeaker are made there before the menu bar is built. It registers command handlers in the constructor with OnCommand. Nothing in the frame points a user toward lessons, so the new page needs a menu command, a window owned by the frame, and a way to bring it forward.

I'll pull the help items into a small HelpItems function that both menus call. Adding the lessons entry inline in two places would invite drift. The list has the about box, a separator ({0, nullptr}), and then ID_HELP_LESSONS with the label "範例課程(&L)...". The strings keep QT_TRANSLATE_NOOP under the "CMainFrame" context, so translation still picks them up. The new command also needs a tooltip and status text in the strings table, next to the other command descriptions.

The page itself will be a CStartPage created in OnCreate next to the presenter and speaker, and reached through a StartPage() accessor. The script runner and the app will need that accessor to load settings, connect LessonChosen, and drive the page from a script. A small ShowStartPage(bool) method on the frame keeps the show/hide logic in one place. Showing calls show(), raise() and activateWindow() so the page comes to the front even if it is already open behind the main window; hiding just calls hide(). The menu command always passes true, so choosing it again re-raises the page rather than toggling it away. The script statement "start-page on|off" reuses the same method, which means menu and script behave the same way. The include changes from Presenter.h to StartPage.h. Presenter is still used here, so I need to confirm that one of the remaining headers, probably MainFrm.h, still brings in CPresenter's full definition.

I have to be careful about where ShowStartPage goes in the file. SetTextSize has a comment above it about panel text, and the new method must not end up under that comment in a way that makes the comment describe the wrong function. It is worth a second look when I place it. A command could also arrive before OnCreate has run, when m_pStartPage is still null. The menu is built after the page is created, so the menu path is covered, but a script or startup call probably depends on ordering. ShowStartPageAtStart in the app has to run after the frame exists.

For tests, both menu bars' help menus should contain the about item, a separator, and the lessons item, in that order. The script statement "start-page on" should be declared to touch ID_HELP_LESSONS. After "start-page on", the state dump should report the page as visible, and after "off" as hidden. Showing the page twice should leave it visible and in front, not toggle it.